The PNG decoder rejects valid files whose IDAT zlib header declares a window smaller than 32 KiB, which encoders often do for small images. Any legal zlib header should be accepted. Streams that ask for a preset dictionary should be refused with their own message.

Today `decode` accepts the IDAT stream only when its first byte is exactly 0x78, meaning method 8 with a 32 KiB window. A header such as 0x68 (16 KiB) is turned away with "png: bad zlib header in IDAT", even though inflating with a 32 KiB buffer handles any smaller declared window. Meanwhile nothing checks FCHECK or FDICT at all. I could keep comparing against a list of first bytes, but reading the fields is clearer. The low nibble of CMF must be 8, CINFO must be at most 7, and the big-endian CMF/FLG pair must divide by 31. An FDICT bit cannot be honoured, because PNG provides no dictionary, so I report it with a distinct message. The existing length check of more than 5 bytes stays first, so reading z[1] is in bounds.

Tests should decode for every CINFO from 0 to 7 with a corrected FCHECK. They should fail with the header message for an FCHECK off by one, for method 7, and for CINFO 8. A header with FDICT set and otherwise valid should fail with the dictionary message. The old case expecting 0x68 to fail has to be replaced.